Turning a session row's stored filter fields into the filter parameters that the filter list understands is written out by hand in several places, including the paste-day command. One shared conversion is wanted so these copies cannot drift apart when a filter field is added or renamed.

Right now CmdPasteDay builds a TFilterParams field by field from the source TSessionRow. It copies FilterMode, HPSlope, HPFilter and Stop_f, maps ReverseSweep onto Reverse, copies Peak, and maps Predef_Filter onto Predef. Then it passes the result to FilterIndexForSession. The grid row builder repeats the same seven assignments, and the sheet text builder repeats six of them. The renamed fields (ReverseSweep to Reverse, Predef_Filter to Predef) are exactly where a copy could quietly go wrong.

I'll add a single conversion next to TSessionRow, declared in its header with a forward declaration of TFilterParams, and call it from all three places. Paste should produce the same filter index as before, because the mapping is identical. The sheet is the one edge case: it substitutes -1 when Stop_f is not positive. It should keep that override after the shared conversion, not get it inside the conversion. A test should check that pasting a day gives every target session the filter index computed from its matching source session, including the reverse and predefined fields.